When a feed document is a single Atom entry, an entry written inside it after its fields is read as a lost end tag. The outer entry is closed there and the document is broken up. Such an inner entry should be read as one more field of the document's entry, so the result is exactly one item, "one", with no error.

In `Balancer`, any feed element that is not an empty kind goes down the feed-element branch. There, if the tag starts an entry and the innermost open element of the same name already `holds_fields`, I `close_through` that name. That is meant for an item whose end tag went missing before the next item. In an Atom entry document, though, the root itself is the entry. A nested `<entry>` after title and summary then closes the root, and what follows no longer belongs to the one item. The summary with a `<br>` in the test also covers the void-element path before the nested entry.

My fix is to skip the feed-element branch when both the tag and `open_.front()` start entries, so the nested entry falls through and is read like any field. I scope it to the root rather than to any open entry, so a lost end tag in a normal feed still recovers. Since `holds_fields` has only this one caller, I inline it with `innermost`. The test should pin down that the document yields exactly one item titled "one".